When someone publishes a post, it goes into their feed but the feed stays wherever they had scrolled, so they may not see it. It should scroll so the new post shows from its top. Adding posts also slows down as the feed grows, because each new post is checked against the whole list. In a long feed, loading a page of older posts should cost the same as in a short one.

Today `add` checks for duplicates with `std::any_of` over the whole of `posts_`, matching on `id` and `byUserID`. Every arriving post therefore costs time in proportion to the feed's length, and a page of ten into a feed of thousands costs more than into one of hundreds. I plan to keep an `unordered_map` of counts beside `posts_`. Its key combines the author and the identifier. I store counts rather than a set because `refreshDidLoad` takes a server page without dropping duplicates, and removing one copy must not forget the other. The key must keep an absent author apart from an empty one, so I mark the author with "+" when present and "-" when absent, then add a separator and the id.

The real risk is the map drifting out of step with the list. I must rebuild it in `refreshDidLoad`, update it in `add`, and swap entries in `update`, which replaces the old post with the new one. It also needs updating in `removeFeedPost`, and `nextPageDidLoad` probably needs it too. For the published post, I call `add` and then look for that exact pointer. If `add` refused it, nothing scrolls. If it was added, I lay out the view and scroll to its row at the top, without animation. Tests should cover: same id with another author is accepted; two posts without an author count as the same; an empty author counts as an author; a deleted post can be added again; a refresh leaves only its own posts counting. A benchmark should show that a page's cost hardly grows with the feed's size.